In the regression paths (vupregi for the fit and vupmreg for drawing imputed values), every record goes through the design-row build, read_design, before the loop decides whether the record matters. A record that is not missing and so is only copied on in vupmreg, or one that is to be drawn and so is skipped in vupregi, still pays for its levelization. That cost shows on every pass of a sequential or monotone run. Such records should skip the row build when nothing depends on it, with the output left exactly the same.

Today both loops call read_design first and only then test the record. In vupregi the test is the FCS flag or NaN in r.y. In vupmreg the draw test also comes after the read. So a record whose value is present still builds a full design row in vupmreg only to be written on unchanged. In vupregi a record that will be drawn builds one too, though the fit skips it. The fit and the draw need only the response to decide, so I can take it from record_value (or fcs_flag_set) before building the row.

I can't skip for every model. A model with lag effects follows the records in order, so levelization has to see each record even when nothing is drawn or fitted from it. I'm adding one shared helper next to read_design, reads_every_record, keyed on lagTablesReady, and using it here, in vupdisc and in vuplogi. A check in each loop would drift apart.

Edge cases. When bEvery holds, the record still goes through read_design, and vupregi still skips a to-be-drawn row afterwards, so lagged models behave as before. In vupmreg the unknown-level check, vupclev, only ever fired for draw records, and those always reach read_design, so the skip changes nothing there. The write of a skipped record has to keep its file_failed return. The NaN test must give the same answer on record_value as it did on r.y; that probably holds but needs a check. A test should show identical imputed output with and without lag effects. A benchmark should time the MONOTONE pass alone, so the speedup shows.